This small program builds a window that is meant to match the main panel window. It keeps its own copy of that window's layout: the 717-pixel client width, the strip height and gap, the panel-height rule, the background blue, the title caption and the control ids 6, 7 and 8. The main dialog holds the same values separately. The two copies can drift apart without anyone noticing. I want both windows to get their layout from one place, so that changing the main window also changes this one.

Right now the anonymous namespace defines its own kClientWidth, kStripHeight, kStripGap, kWideGridLimit, kTallPanelHeight, kRowHeight and kPanelMargin. It also defines a local PanelHeight: if either count is above 16 it returns 250, otherwise outputs * 25 + 75. The window colour is a QColor(80, 133, 175) literal, the top strip caption is a string literal, and the views get the bare ids 6, 8 and 7. CMainPanelDlg repeats all of this: its own PanelHeight, kTwoRowOrKeypadHeight, kTitleCaption, kClientWidth and an id enum. Nothing ties the two copies together.

I'll put the numbers, the caption, the three view ids and PanelHeight in one layout header that both sides include. This program can then pull them in with a using-directive, and the dialog can alias them. I don't want this program to include CMainPanelDlg itself, because that would bring in QDialog and the link classes just to read a few constants. The background colour should come from the shared dialog colours as kWindowBackground. I still need to confirm that it is the same blue. The panelHeight computation further down in main then has to resolve to the shared PanelHeight with no leftover local version. The PanelLayout.h include looks unneeded after this, but I'll check that before dropping it.

A test should pin down the boundary of PanelHeight: 16 outputs still uses the row formula, while 17 inputs or 17 outputs gives the tall height. It should also check that the ids stay 6, 7 and 8. Finally, the strips and panel in both windows should land at the same geometry as before.